The main window shows the buttons for saving tips, loading tips, printing the tip sheet (two buttons), printing on a lottery slip, and searching the draw history for the current tips. All of them are disabled because their handling was never built. Users cannot keep their tips between sessions, cannot print them, and cannot check past draws for hits. These commands should work from the main window like the ones already active. The automatic save into "Tipps", the shopping-cart button and online submission can stay disabled for now.

Right now the TForm1 constructor disables eight buttons in one loop: SpeedButton15, SpeedButton16, SpeedButton4, SpeedButton3, SpeedButton12, SpeedButton14, Warenkorb and Onlioneabgeben1. The comment says these are commands whose handling is not built yet. The form has no click handlers for them. MainWindowView::bindCommands has no entries for them either, so they are dead controls.

I want the form to stay thin. Each handler gathers the pieces the work needs and hands them to a module: the tip-file code, the slip printer, the text tip sheet, and the history search. Saving, loading and the automatic save all need the same set of pieces: the tip grid, DateTimePicker1, Home, the UI service and the clock. So I'll build that set once in a private helper rather than repeating it three times. Loading has to refresh the window afterwards. I'll pass SpeedButton11Click as the callback for the module to run, then call SpeedButton5Click. I still need to check exactly what those two refresh. SpeedButton3 only forwards to BitBtn7Click, since both print the same sheet. The slip needs settings that last for the whole run and the page size of the last print, so Form5 and Slip become members of the form. They should not be made fresh on every click. The picture path is Home plus kSlipPictureName.

The history search takes the draw file path, the tips, the form as the display, scoring and chart target, aktDatum, the UI service, and a callback to Komplettcheck. In the module, only draws dated on or after aktDatum are examined. Tips 1 to 8 are turned into bit masks. A tip with blank, out-of-range or repeated numbers falls back to full Zettelcheck scoring rather than the popcount. Each stop shows the draw, runs the complete check and asks "Weiter?". Answering no ends the search.

Beyond removing five buttons from the disable loop, I need header declarations and bindCommands entries for SpeedButton15, 16, 3, 12 and 4. SpeedButton14 gets a handler but stays disabled and unbound. Tests should check three things. First, the right buttons are enabled. Second, load triggers the refresh. Third, the search stops on a hit at the threshold, ends when the user says no, skips draws before aktDatum, and scores malformed tips through the fallback.